Drawing the bubbles is slow under a software OpenGL renderer. Every bubble switches texture and goes out as its own separate quad, so the renderer flushes once per bubble. With hundreds of bubbles this becomes a real per-frame cost. I want the bubbles drawn much more cheaply while the output stays the same: every bubble keeps its alternating picture, its size, and its fresh sideways shimmer each frame. The random draws behind the shimmer should keep happening in the same per-bubble order, so anything that depends on the random sequence is unaffected.

Right now `CBubbleEmitter::DrawBubbles` walks the particles once. For each one it binds `m_texBubble1` for odd indices or `m_texBubble2` for even ones, draws two `RandomBelow(20) * 0.1f` jitters for x and z, and emits a single quad between its own `glBegin`/`glEnd`. A software rasteriser has to flush pending work whenever the bound texture changes. Here the texture changes on almost every bubble, so the cost grows with the bubble count rather than with the number of pictures.

My plan is to group by texture. There are exactly two pictures, split by index parity, so two batches cover everything. I bind once, open one `GL_QUADS` block, and step through indices `parity, parity+2, …`. The vertex layout, texture coordinates and half-size `p.size * 0.4f` stay the same. The catch is the jitter. If I drew the random numbers inside the parity loops, the sequence would be consumed evens-first, and each bubble would get different values than before. So I compute all the jitters first, in plain index order, into a per-emitter array `m_jitter[kMaxBubbles][2]` declared in the header, and the batches only read from it. I still need to confirm that `m_nCount` can never exceed `kMaxBubbles`.

One behaviour does shift: draw order becomes all evens, then all odds. If the bubbles are blended without depth sorting, overlapping bubbles may composite slightly differently. That probably doesn't matter for this effect, but it deserves a look. A feedback-mode test should pin down that each bubble's two triangles land at its jittered position with the right size. It should also check that exactly two texture binds happen per frame and that the random sequence consumed per frame matches the old order.